The study list often highlights the wrong row, or none at all. When the active window's patient is refilled, the row picked is simply the one at the current study's position. When a favorite is loaded, nothing is selected. If rows don't line up one-to-one with the record's studies, the highlight lands on another study, and the mouse wheel over the list or the next click then moves on from there. After any refill, the list should select the row of the active window's current study, or no row if the list has none for it.

Today `RefillStudyList` calls `FillStudyList` and then selects `topLevelItem(rec->CurStudy)`. That assumes row n is study n. The rows, though, carry a key of "x" plus the study number in `kStudyRowKeyRole`. The record's `StudyKeys` entries have the form patient key, dash, number, dash. So position is the wrong thing to match on. The favorites path builds its rows itself and then calls `clearSelection`, which leaves nothing selected at all.

I will match by key instead of by index. I take the study number out of `rec.StudyKeys[rec.CurStudy]`: it ends in a dash, and the number sits between that dash and the one before it. Then I look for the top-level item whose key is "x" plus that number. I want one static helper, `SelectCurrentStudyRow`, so that both fill paths can use it. `EndFill` calls it for the active window's record, which covers every `FillStudyList` refill, so the index-based code in `RefillStudyList` can go. The favorites function probably doesn't go through `EndFill`, so it calls the helper directly where it used to clear the selection.

The helper always clears the selection first, so a miss leaves no stale highlight. It returns early in two cases, when `CurStudy` falls outside the smaller of `StudyCount` and `kStudySlots` and when the key doesn't have the expected shape, and it selects nothing when no row carries that key. On a hit it sets the current item, selects it and scrolls to it. A test should load a patient whose study numbers don't match their positions and check that the selected row is the current study's. It should also check that no row is selected when the current study has no row.